When the worker asks to quit, the progress window hides and the main loop exits, but the periodic timer stays registered. It can fire again after the window is gone and touch freed widgets. The timer should stop itself on the poll that handles the quit.

ProgressWindow::OnTimer polls progress_->quit_requested(). When that returns true, it hides window_ and calls gtk_main_quit(). It then goes on to clamp the fraction and set it on progress_bar_, and always returns TRUE, which tells GTK to keep the timeout source alive. Because the source is never removed, a later main-loop iteration could probably call OnTimer again with a ProgressWindow whose widgets, or the object itself, have already been destroyed.

I'll read quit_requested() once into a local so the same answer drives both the hide/quit branch and the return value, and return FALSE on that poll so GTK drops the source. I'll still let the final progress-bar update run, since the widget exists until the window is torn down. Storing the source id and calling g_source_remove from the destructor would also work, but it needs extra state, and I'd have to check how the timer is registered. A test should check that once quit is requested, the callback returns FALSE exactly on that poll and TRUE on every poll before it.